The grid title font and cell font buttons in the view configuration dialog open a plain font chooser, so the colour stored beside each grid font can't be changed there. Users should pick a font and its text colour in one dialog. Both should change together only when they confirm.

The Dialogs interface gives a window every modal dialog, and today it only has chooseFont and a separate chooseColor. TViewConfig's TitleFontButtonClick and NewFontButtonClick each call chooseFont on m_gridFonts.gridTitle or m_gridFonts.grid and store the family name. The grid fonts probably also carry colours such as gridTitleColor and gridColor, and nothing edits those from the font buttons. Chaining chooseFont and chooseColor would give two dialogs and awkward half-cancel cases. So I'm adding one abstract call that takes the initial font and colour and returns the pair, or nothing on cancel. The pair needs a small struct to hold a font with its colour.

Every implementation has to follow. QtDialogs needs a font chooser with a colour list. ScriptedDialogs needs an expectation kind, an expect method, and a kind name so its mismatch messages can read it. I'll fold the two button handlers into one helper that updates the font, the colour and the name together. Tests should check that a scripted choice and a scripted cancel come back as given. They should also check that a font dialog expected where a font-with-colour one is asked for is reported as a problem, and that the real dialog returns the colour as chosen or nothing on Escape.